The drawing of grid boxes in the world view has no test. Those are the translucent boxes that come from the map polygons' grid records, drawn as part of the moved-objects pass. We need coverage that pins down when a box is drawn: only when its record's first field is positive and the box is in front of the camera. A drawn box should add one box's worth of vertices and indices to the translucent lists, with texture coordinates that start at zero. Without this, a refactor of the pass, such as the work on how it uses the visibility record, could silently break the boxes.

The moved-objects-and-grid-boxes phase reads each grid record from the map's polygon data. It decides from the record's first field whether the box is drawn, and it tests the box against the view before emitting it into the translucent lists. The box tests of the pass use the walk stack of the view's visible-cluster record, and I am making the comment on `WorldViewPass::visibility` say so: it is the drawing thread's own record. Because the phase depends on that shared scratch, I want a test before I touch the surrounding code. Nothing covers this path today; the nearby effects tests only check snow.

I will build grid records by hand in little-endian form through the store helpers, so the test doesn't depend on a loader. Each record is a state word, a centre at offset 4, and half sizes of 20 at offset 16. From offset 64 come eight corners of three 16-bit offsets, each corner ±20 per axis. A `PhaseHarness` is given a `ZmapAnt` holding the one record and runs `draw_moved_objects_and_grid_boxes`. The test then checks the translucent lists.

The cases are table-driven so each failure names itself. First, state 1 at centre (0,100,0), which I expect in view, gives 8 vertices and 24 indices. Next, state 0 and a negative state produce nothing, which pins the check as "greater than zero" and not "non-zero". Last, a box at (0,-100,0) should be culled as behind the camera. That relies on the harness's default camera looking along +y, which probably holds given how the other harness tests place things; I should confirm it in the harness. I also assert that every emitted u is non-negative, since the box texture coordinates are meant to be in texels counting up from 0. The tests sit in their own namespace block after the effects tests, and the test file needs the little-endian and map-tube headers.